When the program cannot keep a language choice, or finds no language file at all, the child can be left with an empty or unreadable message box. The error text is looked up only in the current language, so a language file missing that string shows a blank box with blank buttons. A failed write, such as a full disk or a read-only personal settings copy, can still be reported as saved. With no language files, the box has no button words and the language menu shows a raw placeholder. Every message box should always say something readable, and "saved" should be reported only when the choice will really be read back at the next start.

Today `MLSGetString` reads the Strings section of the current language file and nothing else. `chooseLanguage` passes its result for 0287 or 0288 straight to `showMessage`, and `messageBoxWords` reads Yes, No and OK from `languageFile()` alone. If the current language is partial and lacks these keys, the child gets an empty error box with the toolkit's default buttons. For labels an empty text is acceptable. For a message box the child must be able to read, it is not.

I want a lookup built for message texts. It tries the current language first, then each whole language in the program folder, Italiano.lng first and the rest by name, and finally a built-in last resort. That folder walk already exists inside `languageFile()`, so I move it into `forEachWholeLanguage` and use it in both places. `languageFile()` keeps its order. The old loop skipped `named`, but `named` is probably already known to be unusable by that point, so dropping the explicit check should change nothing. I still need to confirm this against the earlier part of that function. On top of the walk, `fromAnyLanguage` returns the text together with the file it came from, with an empty file meaning the last resort. It can take an optional first file, which is skipped when empty, and the walk skips both `first` and the current file so no file is read twice. `MLSGetString` stays as it is for labels, and `messageText` is the new entry point for message texts.

The button words should come from the same language as the text. Otherwise a Czech message could appear with German buttons. `showStringMessage` therefore passes the file that gave the text as `first` when it looks up each button word, and each word still falls back separately if that file lacks it. When the text itself came from the last resort, the buttons come from the last resort as well. `messageBoxWords` keeps serving `showMessage` but now falls back the same way, so the OK button always has a word. `chooseLanguage` switches to `showStringMessage`.

`writeLanguageSetting` has a separate problem. It returns Yes when the program-folder write succeeded and no user copy existed. It also returns Yes when a user copy exists but could not be written, even though that copy is read first and still holds the old choice. Rather than adding more cases by hand, I judge success by what actually matters: after writing, `readLanguageSetting() == name`. That covers a failed write, flush or rename in either place and a read-only user copy. The user copy is still written when it already exists, and is created only when the program folder refused the write. The individual write results no longer decide the answer.

The no-language-file path in `FormMenu::MLSFillMenuLanguages` shows a hard-coded sentence with empty `ButtonWords`, and leaves the menu's single placeholder item as it is. It should use `showMessage` with last-resort text, so the button word is also filled in. The placeholder item should get a last-resort caption and be disabled, so nothing can be picked. This requires last-resort entries for NoLanguageFile, NoLanguageItem, Yes, No and OK. The header comments also need updating: the layer no longer reads empty for message texts, and it now defines what counts as saved.

Tests should pin down several things. In the no-language case, the menu shows one disabled entry reading "Nessun file di lingua" and the box's OK word is "OK". The save cases should cover a fault during a write, during the flush and during the rename, plus a read-only user copy, and each must produce Nowhere and show the 0287 text in the chosen language. The plain save should still produce no box. A further test could show a partial current language getting both its message text and its button words from the same whole language.